When I save an account report as PDF or export accounts to XLSX and type a name without an extension, the file is written under exactly that name: no ".pdf" or ".xlsx" is added. The result does not open by double-click and looks broken. Every save dialog in the app should add the chosen filter's suffix when the name has none, and all of them should behave the same way.

In fragaccounts, onReport and onExport each call QFileDialog::getSaveFileName with a caption, the user-data folder and a bare filter, "*.pdf" or "*.xlsx". Whatever name comes back is used as is. The vexamet certificate test even records this ("odd name, no extension added"). Other places share the pattern: reportflow::ask_pdf_path, fragvexametcalibrate::write_certificate and settingsbox::backup. Fixing it at each call site would mean copying the suffix logic several times. Instead I route every save prompt through one small helper, savedialog::ask, with the same arguments (parent, caption, start folder, filter). Each call site then changes by a single call, and the rule lives in one place.

The helper returns an empty string on cancel, so the existing isEmpty checks keep working. A name that already ends in the filter's suffix must not get it a second time. Names with spaces or '#' only get the suffix added. Here I include "ui/savedialog.h". Whether QFileDialog is still needed in this file needs a look before I drop any include. The certificate test should pin down that "a b#1" is saved as "a b#1.pdf", and that "cert.pdf" stays unchanged.